Several platform wrappers each carry their own copy of the same low-level descriptor logic. That logic converts a steady-clock deadline to a millisecond timeout, retries on EINTR, and waits again after an early wake-up. The EpollSet wait loop is one of these copies. The copies can drift apart and each needs its own review. The logic should live in one place, and EpollSet::wait should keep its current contract.

Today EpollSet::wait fills a stack array of up to 64 epoll_event entries, capped by ready.size(). It computes a ceil-rounded millisecond timeout from the Deadline, clamped to 1 << 30, or uses -1 for Deadline::max(). It retries on EINTR and waits again when epoll_wait returns zero before the deadline has actually passed. Then it copies data.u64 into ready. ManualEvent and the named-event code have near-identical poll, read and open loops. I am moving all of them onto the shared io helpers, so this file calls io::waitEpoll and maps its Result<size_t> back to the existing int return, with -1 on failure. Callers keep seeing a count or -1, and the algorithm, cerrno and vector includes are no longer needed here.

I need to check that io::waitEpoll keeps every behaviour of the old loop. That means the batch cap against ready.size(), the EINTR retry, the early-wake retry, and the zero timeout once the deadline has passed. I also need to check that errno is still set on failure, because callers probably read it after a -1. Tests should cover a ready fd, a timeout with an expired deadline, a short future deadline that must not return early, and a ready span smaller than the number of pending events.